The pixel format suite is acquired and released by hand in several places. In Premiere Pro that makes it easy to leak: any path that returns or throws between acquire and release has to remember to release it, and the render code already carries a try/catch for exactly that. Separately, the host entry point only catches a thrown PF_Err, so an allocation failure or any other C++ exception can escape into the host application, which cannot handle it. I want the suite released however a scope ends, and nothing ever unwinding into the host.

GlobalSetup acquires "PF Pixel Format Suite" with AcquireSuiteOrReport and releases it at the end with ReleaseSuiteOrReport. The two calls are tied only by the straight-line code between them. In TransformPremierePro the same pair appears, plus an early-return branch and a try/catch that exists only to release before rethrowing. The entry point's catch handles only PF_Err. A std::bad_alloc from something like AttachPairTable, or any other exception, leaves EntryPointFunc and goes into host code that cannot catch C++ exceptions.

For the suite, I'll use the scope-bound holder, PixelFormatSuiteHold, from the suites header. Acquire stores the suite pointer, Release releases at most once and returns 0 when nothing is held, and the destructor calls Release. I'd rather do that than add more try/catch blocks around each use, because those copies drift. In GlobalSetup I acquire, check Suite() for null, register the two BGRA formats and return PF_Err_NONE. The destructor then releases and its result is dropped, as before, since a failed release does not fail setup. TransformPremierePro still calls Release explicitly so that release_err can be reported when the iteration succeeded. The error-reporting behaviour of the report functions stays inside them.

For the entry point, I'll add a catch for std::bad_alloc that maps to PF_Err_OUT_OF_MEMORY, and a catch-all that returns PF_Err_INTERNAL_STRUCT_DAMAGED. Tests should pin down three things: a thrown bad_alloc and a thrown std::runtime_error come back from EntryPointFunc as those codes, a thrown PF_Err still passes through unchanged, and the suite is released exactly once on early return or throw.